Saving a deed header's count and perceived total can go wrong when another workstation adds a line while the editor is open. The save should take both the count and the total from the lines as stored at save time, read under the lock. It should also tell an unreadable line file apart from a deed that has no lines.

Today TotalsOfDeed takes a Context, sums every stored line of the deed through IPERDETA1, and reports ok only from whether the recordset opened. PACTUALCABECERA counts lines separately through CountDeedLines, and it takes the total from the caller, who summed the editor's list. So a line added elsewhere can be missing from the total, or missing from the count. A walk that stops on a read error also looks like the end of the deed's lines.

I'm replacing TotalsOfDeed with ReadStoredLines. It takes a db::Database so it can run inside the header update's transaction. It returns the totals and the numbered count (lines with PDetNro > 0) from one walk, so they can't disagree. ok comes from !rs.readFailed() after the walk. Callers of TotalsOfDeed need updating. updateHeader drops its Money total parameter and reads the lines under the lock. A test should add a line between load and save and check that count and total both include it. A second test should simulate a read failure and check that the save writes nothing.